The server properties sheet and the add-server wizard accept a port or time-out that parses as a number but cannot work. A port of 70000 or 0, or a time-out of 0 or below, is stored. A port is kept to its low 16 bits, so it would reach another service. A time-out of 0 or less leaves calls unbounded. Both dialogs should refuse such values with the existing bad-port and bad-time-out messages, and focus the offending field.

Today ServerSheet::apply loops over the port and time-out fields and refuses only text that parseDecimal cannot read. When it refuses, it shows the ProfileBadPort or ProfileBadTimeout warning, switches to the info tab, and focuses and selects the field. Any integer passes, so 70000, 0 or -5 reach applyTo. The wizard's ServerInfoPage::validatePage checks only the name. I want one range check on the info page, ports 1–65535 and time-outs 1–86400, shared by both dialogs so the limits cannot drift apart. I'll have the page report the first refused field and its message, and show the warning itself, given a parent for the message box. Text that is not a number keeps its old handling: the sheet refuses it, and the wizard's Next lets it through so that only Finish refuses it, silently, as before. So the check takes a flag for whether unparsable text counts. The sheet still has to select its info tab before the page shows the warning.

Tests should pin down several cases. The sheet must refuse 70000, -5 and 0 with messages 3043 and 3044. Next must stay on the info page for out-of-range values. Next must move on to the proxy page for 65535 with 86400, and for a port of "80a".